Several tests guard against endless loops by timing a call with the wall clock and failing if it takes over one or two seconds. On a slow or loaded machine, or under sanitizers, these checks can fail even though the code finishes fine. The tests should still catch a real hang, but must not turn into timing tests that fail at random.

In this test, WireEstimateEndsForAnyDiameter records steady_clock before calling EstimateWireDiameterForL2, computes the elapsed seconds, and expects fewer than 1.0 for each diameter, including 0, negatives and 1e30. The only question the test means to answer is "does the search end?". The estimate itself takes about a millisecond. A one-second wall-clock limit ties that question to how fast the test machine happens to be. The same pattern appears in the robustness, diagram, HPGL and hatch tests, so I want a shared helper rather than a fresh timing block in each file.

I will wrap the call in a lambda, pass it to test::EndsWithinHangBound from base/support_hang.h, and expect it to return true, with the diameter streamed on failure as before. I will add a comment that the estimate takes a millisecond, so the reader knows the bound is far above the real cost. Once no timing remains in this file, the chrono include goes. The checks on non-finite reals and on unchanged SpringData stay exactly as they are.